When the pack library cannot be loaded, or it loads but lacks the expected entry point, the game shows a bare "VERIFY" error box. Nothing says which library failed or why. The failure should also be reported on stderr, naming the library and the reason, so users can diagnose a broken install.

In CGameProc::LoadPacks the code resolves VekDllCreateObject from g_hModule. If the module is null or the symbol is missing, it calls ErrorBox("VERIFY", 87, "GameProc", "g_hModule") and falls back to CNullFileManager for both packs. The box text is an internal assert code. It does not name the library and does not separate "could not open" from "opened but has no entry point". Headless runs or users watching a terminal get nothing actionable. I'll keep the box and the fallback unchanged. Before them I'll write one line to stderr: the library name, then plat::Module::LastError() when the handle is null, or a fixed "no VekDllCreateObject in it" when only the symbol lookup failed. This matches the "Tavu: …" stderr style used for the data-set check at startup.

The ternary has to read LastError only in the null-handle case. I'll compute the reason before ErrorBox runs, since the box could overwrite the platform's last-error state. The include for CGEntityManager also has to move from game/ to entities/, because that header has moved. A test could point the loader at a missing library and check that stderr names it, while the null pack managers are still installed.